When a user cancels the OCR layer job, the pages Tesseract is already reading keep running to the end, and a dense page can take seconds. Cancelling should stop those in-flight page reads promptly with a Cancelled error, and the engine should stay usable for the next page.

Today the Tesseract engine's analyzePixels takes only the image. The override that takes a scratch path just forwards to it, and Recognize is called with no monitor. The page loop checks options.cancel only between pages, so each page reader started with std::async runs to the end whatever the user does. Tesseract does offer a cancel callback through ETEXT_DESC, which it asks between words. So I give analyzePixels a CancelToken, check it before starting, and wire it into the monitor.

I put a new virtual on the base engine, analyzeUntilCancelled, instead of changing the existing analyzePixels signature. Other engines then keep working, and their default only checks the token before the page starts. The Tesseract header overrides it and keeps the token-less overload by passing a default CancelToken.

When Recognize fails and the token is cancelled, the error has to come back as kind Cancelled with kCancelledText, not as an OCR failure. recognise must also pass it through unwrapped, and PageReader has to carry the token into each task.

A test should cancel in the middle of a dense page and expect Cancelled within a bound. It should then check that the same engine still reads a following page normally.